The class selection screen stalls briefly each time the player switches class. The class's character sheets, its preview picture and its icon are decoded one file at a time, right when the view and the pictures first ask for them. Switching should feel instant, with all of a class's images ready together. This screen also sets up and draws its own animated shader background, the same way the login and match-waiting screens each do. All three should share one background so they look and behave alike. Nothing on screen should change apart from the smoother class switching.

Today the constructor loads an sf::Shader from the vertex shader and animatedBackground2.glsl, gated on sf::Shader::isAvailable(), and stores the result in backgroundLoaded_. Every frame, draw() builds a black sf::RectangleShape the size of the window, sets the time and resolution uniforms, and draws the rectangle through the shader, or plain black if the shader did not load. LoginScreen and WaitMatchScreen do nearly the same thing, with small differences. Those two draw no background at all when the shader is missing. I am replacing all three with a shared MenuBackground member built from the fragment shader path, and draw() becomes background_.draw(window, elapsed). That lets me drop the Shader and RectangleShape includes and the backgroundLoaded_ flag here. The fallback when shaders are unavailable now belongs to that shared class, so I still need to check whether it keeps the black fill this screen had.

The stall is in showClassSheet(). It calls picture(def->preview) and later builds a CharacterView for models_[index]. Each of these pulls textures through the cache lazily, one after another. The fix is to gather every path the sheet will need before any of them is requested. That means the picture paths for the model's asset folder, from CharacterView::picturePaths, plus def->preview and def->icon. I hand the whole list to TextureCache::instance().preload so they can decode side by side. After that, the existing picture() calls and the view construction should find them already loaded. I prefer this to rewriting picture() or the view to be asynchronous, because those keep their one-at-a-time interface and only get faster.

This means computing index from flow_->classIndex() at the top of the function instead of partway down, and looking up def once outside the if. The two lookups behave independently. If index is not below models_.size(), there are no model paths. If findClass returns null, there is no preview or icon. The list may end up empty, and preload probably needs to handle that without complaint, which I still need to check. The later index < models_.size() guard and the def != nullptr branch stay as they are, so a missing class still falls through to the description text.

A test should pin down that selecting a class preloads the model's picture paths together with the preview and icon before the sheet is shown. It should also cover an out-of-range index or an unknown class id, which must only shorten the list and never crash.